When a round winds down, the owner polls its pool every few milliseconds instead of relying on being woken when something it is owed arrives. A missing wake-up would go unnoticed. The wind-down should block until woken and fail clearly if nothing wakes it while work is still owed.

At the moment the wind-down loop in TRound::Run sets Winding, starts the Pool, and repeats until everything is resolved or a TDeadline gives up. Each pass calls Pool->WaitForIncoming with a 5 ms timeout and then drains. With a timeout that short, the owner behaves like a poller. It makes progress whether or not anything actually woke it, so a bug where a report or a removed task's settlement never signals the owner is masked. I want the wait to stand in for the wake-up contract itself. I raise the timeout to two seconds. If WaitForIncoming returns wrTimedOut while First is still not Resolved, I call Fail with Describe(First) and break.

The Resolved check matters. A timeout that comes after First has already resolved is harmless, so I only fail when something is genuinely owed. The existing GiveUp deadline stays as the outer bound. Whatever produces owed work elsewhere, meaning reports in flight and removed tasks due to settle, probably has to signal the pool, and that still needs checking. A test should pin down two things. A round with a pending report completes without tripping the new failure, and a deliberately suppressed wake-up produces the "nothing woke the owner" failure instead of silently finishing.